The river valley can only show what its tiles contain, so every level looks flat and tile-bound. I want levels to be able to add their own scenery, and optionally drifting cloud shadows over the ground, named in the level's level.xml. A level that names none must look and play exactly as it does now. Scenery is for looks only: nothing in play should depend on it.

Today Terrain::load reads the map, the sector graphics and the water texture, and Terrain::draw renders the water and then the cell layers 0 to 3. Terrain::update is an empty inline function. That leaves no place for anything drawn on top of the tiles or anything that moves with time. I will make a "decor" child of the level.xml root optional. When it is present, I load a scenery object from its text and its optional "atlas" attribute. If it also carries a non-empty "clouds" attribute, I load a cloud-shadow object from that path. I reset both pointers at the start of each load, so reloading into an existing Terrain cannot keep the previous level's scenery. A missing node leaves both null and draw() unchanged.

Both are drawn after the last cell layer with the current scroll, clouds last, so they lie over everything on the ground. update(dt) moves only the clouds. Making it real means probably checking that callers pass a meaningful dt. I expose read-only accessors so the ground-pass benchmark can report how many props are visible. Tests should cover a level with no decor node, one with decor but no clouds, and a load into an existing Terrain of a level without decor after one with it. The decor.dat reader should also get a fuzz target checking that every prop it keeps is usable and that it round-trips.